Any program that observes parses by deriving from the parser event controller gets the whole COM platform header set dragged in with it. That brings macros such as TRUE, S_OK and interface into code that only wants to override a few virtual event methods, and those macros can clash with the program's own names. This gets in the way of the new C entry points and the command-line tool. The controller's header should name the host callback interfaces without pulling in COM. Registering, fetching, replacing and releasing callbacks must keep working exactly as they do today.

Today the controller's header includes ComPtr.h and VxDB2Parsers.h. It keeps each of the seven host callbacks (token processor, token filter, state listener, state filter, error listener, breakdown processor, suggestion processor) as a vxcom::ComPtr. The Get and Set pairs are written inline in the class on top of two private templates. The get template returns E_POINTER for a null out-pointer and otherwise hands out the held pointer with an extra AddRef. Because those bodies live in the header, they need complete interface types, the E_POINTER and S_OK macros and the ComPtr template. So every subclass, such as the statement splitter and the new result hub behind the C API, inherits all of that.

To fix it, the header has to stop needing any COM definition. Forward declarations of the seven interface structs are enough for the accessor signatures. They are not enough for ComPtr members, though, because ComPtr's destructor and copy operations call AddRef and Release on a complete type. So I'm storing the callbacks as plain interface pointers and taking over their lifetime myself. The destructor becomes out of line. It walks the seven pointers as IUnknown* and releases each one that is non-null. That conversion needs the full interface definitions, which the source file now includes along with ComPtr.h. The class already deletes its copy constructor and copy assignment, so raw owning pointers don't open a double-release path through copying.

The accessors move into the source file as fourteen one-line definitions. A small macro stamps them out over two file-local templates. getCallback keeps the old contract: E_POINTER for a null out-pointer, otherwise write the held pointer, AddRef it if it is non-null, and return S_OK. setCallback AddRefs the incoming object before it releases the old one. That order matters when a host sets the object it already holds. Releasing first could drop the last reference and leave a dangling member. Passing null just releases the current callback and clears the slot.

The delivery paths (DeliverToken, reportError, DeliverSuggestion, FireBreakdownEvent) already copy the member into a local ComPtr. The comment above them says why: a host that replaces its callbacks from inside one must not pull the object out from under the running call. That copy has to stay an owning reference now that the member is a raw pointer. Copy-initialisation from a raw pointer probably doesn't compile if ComPtr's pointer constructor is explicit, so I switch those to direct initialisation. I still need to confirm that this constructor AddRefs rather than attaches. If it attached, each delivery would leak a release and the re-entrancy protection would be gone. The breakdown event keeps using attach, since NewBreakdownEvent presumably returns a fresh reference.

Other code probably touched the members directly as ComPtr, for example with .get() in subclasses or in the filter and state paths elsewhere in this file. Each such use needs a look so it reads the raw pointer and takes a local ComPtr where a callback is invoked. Any subclass that used S_OK, E_POINTER or the interface definitions only by way of this header now has to include them itself.

Tests should cover several things. A translation unit that includes only the controller header must compile without the COM macros defined. A Get with a null out-pointer returns E_POINTER, and a Get on an empty slot yields null with S_OK. Each Get adds exactly one reference. Setting the same object twice keeps it alive, and replacing a callback releases the old one exactly once. Destroying the controller releases every callback still held. A callback that swaps itself out mid-delivery still finishes its call safely.